The crawl command's output test has a "one press" row that repeats what the sample web test already covers, since that test crawls with a single press. The row should go, leaving the cases that only this test exercises. Nothing that matters should be lost, and the remaining comments should stay accurate about which row starts the fetching ahead.

In output_isDataOrEscapedForATerminal_data, the "one press" row runs the crawl once on the start page, expects three movie lines on standard output, and expects empty standard error. The next row, "two presses", crawls twice on the same start page and checks that the second press resumes after the site visited last. A single press is already crawled in the sample web test, so the "one press" row mostly duplicates it. I am dropping the row and putting a note beside the resume comment that the sample web test covers the single-press case, so a reader knows where that case went. The test data still holds the escaping and hostile-server rows.

The test function asserts m_server.peakConnections() > 1, and its comment says pages were fetched ahead "from the first press on". Once "one press" is gone, that wording would point to a row that no longer exists. The assertion should still hold for every remaining row. I am rewording the comment to "from the first row on" and leaving the check itself as it is.